In ConverterInteiro, the digit-classification chain crams each condition and its assignment or early return onto one line. That is hard to scan and out of step with the one-statement-per-line style used elsewhere. It should be reformatted for readability, with parsing behaviour left exactly as it is.

Inside the loop over t, ConverterInteiro maps each character to a digit. Decimal digits always count, and a–f or A–F count only when base is 16. Any other character returns std::nullopt. The value is then accumulated into an int64_t and checked against the 0xFFFFFFFF hex ceiling or the 2147483648 decimal ceiling. The problem is only layout: four if/else-if/else branches each carry their statement on the same line, so the rejecting else is easy to miss.

I will put each branch body on its own indented line and keep the conditions, arithmetic and early return unchanged. I am not adding braces or turning this into a lookup helper, because the goal is a pure formatting change with nothing to review semantically. No other code needs to change. Existing tests should still pass unchanged, for example hex with both letter cases, a letter in decimal input rejected, and values at the overflow bounds.